The rules that bound the module's timer settings, namely the channel count limited to 1..16 and the period raised to the shortest the settle times allow, capped at 32767.5 us and put on the 0.5 us grid, live only in a private helper inside the measurement code. The same goes for the mapping from a parameter-file configuration to module settings, which sits inline in the config loader. Other code cannot reuse or test these rules. They should become shared operations on the module settings, and the measurement behaviour must stay the same.

Today this file has a static-looking `AdjustSettings` that clamps `TimerChannelCount` to 1..kAnalogCount. It sums `SettleTime` indexed by each channel's `RangeCode`, clamped to 5, and adds 10 us per channel, per recorded counter and for DIN/DOUT. It takes the larger of that and 25 as the shortest period. It raises a too-short or NaN period to that shortest, caps it at 32767.5, and rounds it to the 0.5 us grid. `StartMeasurement` and `AdjustPeriod` (the latter under `DataLock`) call it. The shortest-period computation is buried inside it, so nothing else, such as a UI showing the minimum period, can ask for it. Separately, `TakeSettingsFromConfig` copies config fields into `ModuleSettings` by hand.

I'll declare `SettingsOfConfig`, `ShortestPeriodUs` and `AdjustTimerSettings` next to `ModuleSettings`. I'll move the body there, with `AdjustTimerSettings` using `ShortestPeriodUs` rather than duplicating the sum, and repoint both call sites here. I'm splitting out the shortest period rather than keeping one combined function because that value is useful on its own. I still need to check that `IsRecorded` is reachable from wherever the new definitions live. I also need to check that `SettingsOfConfig` keeps the `& 0xFF` truncation of settle times. One question is whether assigning a whole struct in the loader overwrites fields the old code left untouched. It probably does, so that needs a look. Tests should pin the NaN period, a period below 25 us, a value above 32767.5, half-step rounding, a channel count of 0 and of 17, and range codes above 5.